The test sources have drifted from the project's clang-format style. Lines run past the column limit, a few initializer lists and argument lists are packed by hand, stray blank lines sit between tests, and the test support code elsewhere has unsorted includes and spacing that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. Bring the POS item grid tests, and the other test files that drift the same way, into exact agreement with the formatter, without changing what any test does.

The grid test file compiles and its tests run as intended. Several statements are simply laid out differently from what the formatter produces. One price case keeps its expected value on the same line as a long raw JSON string. The width-to-columns table is wrapped by hand into two uneven rows. The `EXPECT_NEAR` that checks tiles plus gaps plus padding against `std::max(c.width, 32.0 + 10)` overflows the line. `manyItems` builds each `Json` object with several pairs on one line. Two tests compute `side` from `devicePixelRatioF() * 48` in a single overlong declaration. There is also a double blank line before the tooltip test.

The cause is that these lines were written or edited without the formatter being run. Fixing them by hand would drift again, so I run clang-format with the project's existing configuration and accept what it writes. I do not adjust the style rules to match the current code. The other test files show the same rules at work: includes sorted alphabetically, short loops and case labels joined onto one line, braced initializers with no space before the brace, and a lone lock scope collapsed onto one line. All of these are consistent with that configuration, so formatting everything in one pass keeps later formatter runs clean.

Because the edit is purely about layout, I have to be sure no tokens change. The raw string literals need the most care. A `R"(...)"` string that spans two lines keeps its embedded newline and indentation whatever the formatter does around it, because the tool does not touch literal contents. The price case for the variations array still parses as the same JSON, and its expected value of 80 only moves to its own line. The table entries keep their order and values, from `{100, 1, 2}` through `{5000, 1, 8}`, and are only re-aligned into columns. The `1` tolerance argument of `EXPECT_NEAR` moves down a line but stays the same.

In the other files, reordering includes is the one change that could in principle alter behaviour, if a header depended on an earlier one. Moving `support/task_wait.h` after the data headers needs that header to be self-contained. It probably is, but the build has to confirm it. The SQL strings in the database test are split across lines but concatenate to the same text. The switch in the fake API keeps its fall-through from `DropAfterApply` into `AnswerAfterApply`'s `break`. Joining lines there does not change control flow.

I leave the formatter's choices alone rather than hand-tuning them. Some results, such as the SQL `.c_str()` sitting alone on a line, look awkward. Overriding them with `// clang-format off` would bring back the same drift this task is meant to remove. If a layout is truly unreadable, the better fix is to restructure the code, for example by first building the query into a named local. That belongs in a separate change.

No new test is needed, since behaviour is unchanged. What I do check is that the whole suite still builds and passes as before, especially the grid tests for columns, prices, thumbnails and placeholders, and the database round-trip tests. I also check that running clang-format again over these files leaves them unchanged, which is the outcome this task is after.